On the Mac folder layout, a removal whose driver file cannot be written under "/tmp" (for example because the disk is full) needs defined behaviour. Today it is not pinned down. The product should be reported as a failed removal: its uninstalling line, then the "Failed Products" summary, and exit code 1. The installer engine should not be run. The log should state the cause, naming the driver XML path and the system error, such as "No space left on device", so that support can tell why the removal failed.

When the tool removes a product on the Mac layout, it writes a driver XML below the system's "/tmp" link and hands it to an installer engine. The tests check that this file is used and cleaned up. Nothing in them covers the case where writing it fails. I need to confirm what the tool does then. It might hand the engine a missing or truncated file, or stop without a clear reason in the log. That is probably the gap.

The outcome I want is a normal failed removal. The console shows the uninstalling line for ZPHO/25.0/macuniversal and lists it under "Failed Products", the exit code is 1, and no engine run is recorded. The log in root's folder should carry a line in the form "Could not write the driver XML <path>: <strerror>." Putting the reason in the log rather than on the console keeps the console summary the same as for any other failure. If the write path does not yet check for errors and report them this way, I still need to look at it and change it.

For the test I set the console user to root and run the tool inside a scoped full-"/tmp" fixture, a FullTmp object, so the disk is freed before the assertions run. The directory and file names are generated, so I match the log with a regex that allows 36 characters of hex digits and hyphens for each. The test pins the console text, the exit code, the log line and an empty list of checked runs. I also extend the file's header comment to describe this case.